The work-progress dialog has no way to stop a long job. It shows only a percentage and offers no cancel button. New long-running work, probably the label, card and reference-list printing, needs a progress window the user can cancel, and the job needs to learn of the cancel. Existing callers should keep the dialog they have today.

Right now WorkProgress builds its QProgressDialog with an empty cancel-button text, so no button appears. callback() hands out a lambda that holds the raw dialog pointer, turns done/total into a percent capped at 99, and returns nothing. A caller therefore cannot find out whether the user wants to stop. I will add a cancellable flag to the constructor. When it is set, the button is labelled "Отмена"; otherwise the label stays empty as before, and I'd give the flag a default of false in the header so current callers are unchanged. The percent logic moves into a step(done, total) method that returns !wasCanceled(), so a loop can check it on each pass. callback() then wraps step, capturing this, and discards the result.

The edge cases stay the same: total of zero or less shows 0, and the value is bounded to 0..99 so the dialog never auto-closes mid-job. A test should check that the flag controls whether a cancel button exists, and that step reports false once the dialog is cancelled.